When a model's texture is a picture of a composition that shows the same model at a different time, the model is drawn at the picture's time instead of its own. It should always be drawn at the time it is updated for, whatever its textures show.

Right now AseImporterC::update evaluates scene_ at `time` first, converting ticks to frames through the demo's time context. Only after that does it update each referenced file that is a PictureImportableC. If one of those pictures renders a composition containing this same model with a time offset, that nested update evaluates the scene at the later time. The nodes' matrices belong to the scene and are shared, so the draw that follows uses the picture's time, not ours. The update_depth_ guard bounds the recursion but does not prevent the overwrite.

Saving and restoring the matrices around the picture updates would also work. Simply reordering is cheaper: update the textures first, then evaluate the scene last, so it is left at `time`. The nested evaluation still produces the right picture, because it runs its own evaluate before drawing. A test should texture a moving square with a picture of itself offset by 1024 ticks and check the square is drawn at its time-0 position.